When loading credentials from the service gives an empty list, the seller cannot tell why. A refused connection, a timeout, a wrong host, a missing file, or an answer that is not XML all look the same. They need a readable cause so they can fix their setup.

Right now ScriptedRequest returns only the body string. If the transfer fails, or the facility is missing, that string is empty. The transfer's completed flag, the HTTP status and its error reason are all thrown away. LoadCredentials parses whatever comes back, so an empty list gives the caller nothing to explain. I won't widen ScriptedRequest's return type, because other callers depend on its string contract. Instead I'll declare in this header a small answer struct holding received, status, body and error, plus a ScriptedGet that takes an address and an optional timeout. It is a GET with ScriptedRequest's defaults, so timeoutSeconds means the same thing in both.

In the implementation I'll move the shared transfer into a private Exchange helper, so both entry points build the request the same way. The credential loader can then map the error text onto causes. It also has to tell an answer that is not XML apart from an XML document with no credentials in it. Tests should pin down a few things. The received flag must be false when nothing arrived and true for any whole answer, even a non-200 status. The error should be filled only when nothing came. ScriptedRequest's behaviour must not change.